The stand menu (Arkiv with new, open, save, save as, quit) is bound to the parameters window itself. It calls into that window's internals to set entries, reach the save folders and read its constants. It also carries its own copy of the background listing machinery: a thread pool, a future watcher and a progress dialog with its delay timing and cancel handling. Nothing can be changed on either side without touching the other. The menu should depend only on what the run shares and on the entries it saves. It should report the stand to show rather than set it itself. Listing, progress, "Avbryt" and shutdown must behave as before.

Today StandMenu takes a forLodra02& and reaches into it everywhere. nyttBestand calls owner_.setInputRecord directly. oppnaBestand asks owner_.saveFolders() and parents the dialog on &owner_. The progress delay comes from forLodra02::kProgressDelayMs. For writing, it presumably pulls the entries and choice cells out of the window too. On top of that it runs its own background work: a QThreadPool capped at one thread, a QFutureWatcher whose finished signal drives listed(), and a QPointer<QProgressDialog> that showListingProgress builds. The destructor has to delete that dialog explicitly because it is the window's child but reads the menu.

The main window is moving what the run shares into a Run object, and the calculation already uses a BackgroundJob there. So I will let the menu take a Run& and the QMenuBar*. Saving needs the entries, and for those it gets a std::function returning a small StandEntries (InputRecord plus ChoiceCells). Showing a stand becomes a standChosen(input, kept) signal that forLodra02 connects to setInputRecord. I prefer this to handing over forLodra02 behind an interface. The menu then knows nothing about the widget that holds the fields, and the window decides how to apply kept choice cells. I keep window_ as run.mainWindow() for parenting dialogs and message boxes, and the QObject parent becomes that window too.

The listing moves onto a BackgroundJob built with Run::kProgressRefreshMs and one thread, so listingPool() returns *job_.pool() and tests can still reach it. The job's finished signal goes to listed(). Its cancelRequested signal sets listing_->watch.cancel, which is how "Avbryt" keeps reaching the listing. showListingProgress, the watcher, the pool and the progress pointer all go away, along with the explicit delete in the destructor. The destructor still sets watch.cancel so a running listing stops at its next record, since the listing holds a shared_ptr to what it works on. I need to check that BackgroundJob cleans up its progress window itself and does not block. progressDelayMs_ stays settable, with its default now taken from Run.

Edge cases: nyttBestand must emit empty input and empty ChoiceCells, so no stale cells survive a new stand. Opening while a listing is still in flight must still be refused or handled the way open() does now. Cancel arriving after the listing has already finished must be harmless when listing_ is null, which the lambda guards against. In the source file, the includes for QProgressDialog, QTimer, QtConcurrent and forlodra02.h go; run.h comes in. forLodra02 must call run_.setStandMenu and wire standChosen.

Tests should pin down several things. The listing pool still allows one thread. A listing longer than the set delay shows progress, and "Avbryt" ends it with openEnded emitted. "Nytt bestånd" emits standChosen with empty records. Opening a file emits the stand's input with its kept cells. Save as writes exactly what the entries callback returns. Destroying the window mid-listing must not crash.